Byte sequences can be rendered as bracketed hex or as run-together upper-case digits, but there is no wide-string form that puts a blank between byte pairs, such as "41 0F" for 0x41 0x0F. Dumps of longer data are hard to read without that separation, and callers probably end up spacing the output by hand.

Today the helpers next to `fold_lines` cover two hex shapes. `plain_hex` returns a narrow `std::string` of digits with nothing between bytes, and `bracketed_hex` returns a wide string. Neither gives readable byte-separated output as a `std::wstring`, so I am adding one alongside them. I am not building it by inserting spaces into `plain_hex` output, because that would mean a narrow-to-wide conversion plus a second pass. A direct loop over a `wchar_t` digit table is simpler and matches the upper-case convention the header documents for `plain_hex`.

For each byte, the high nibble (`>> 4`) and the low nibble (`& 0x0F`) index the table. A blank goes before every pair except the first, so there is no leading or trailing space. Reserving `count * 3` slightly over-allocates, which is harmless. A count of zero yields an empty string. The header needs a declaration with a comment giving the "41 0F" example. Tests should pin that example, a single byte with no blank, the empty input, and 0x00 and 0xFF for the edge digits.